Every self-painted control in the control panel carries its own copy of the same mouse-press and Enter/Space handling: TXP_Button, TdfsColorButton, TXP_RadioBox and the preview's TGButton. The copies have already drifted. TGButton still clicks when Ctrl or Alt is held, and the colour button checks modifiers differently. These controls should share one click behaviour: the left button clicks when it is released over the control, and Enter or Space clicks without Ctrl or Alt and without auto-repeat.

Today PaintedControl already owns the press state (BeginPress, TrackPress, EndPress) and the hot look. Each subclass still wires that state to its mouse events by hand, and each one writes its own key test before calling Click(). Click() is declared pure in CaptionedControl, but TdfsColorButton derives from PaintedControl directly and declares its own non-virtual Click(). So the base class can't call it. I'll move the pure virtual Click() up into PaintedControl and give the base class the left-button press, move, release and keyPressEvent overrides. Non-left buttons and non-click keys still fall through to QWidget. The key test becomes a free function, IsClickKey, which also checks Return, Enter and Space, no Ctrl/Alt and no auto-repeat. TGButton in the preview isn't a PaintedControl, so it can call the function without inheriting.

TXP_Button and TdfsColorButton then drop their mouse overrides. The colour button keeps only F4 and Alt+Down for opening the list and forwards everything else to PaintedControl::keyPressEvent. Its old auto-repeat check on those two keys goes away, which I'll accept. TXP_RadioBox keeps its own press and release handling, because it emits clicked() differently, but loses its key handler. Shift still counts as plain for Enter and Space. Tests should pin these cases: Ctrl+Space and auto-repeated Space do not click, a release outside the control does not click, and a right-click does not start a press.